The outbound writer keeps its whole state in one hidden file-level object: the highest stored message number, the packer counter, our own identity and the record of packets already checked. It holds that state for the entire process. Because of this, the scan command and the fuzzer share leftover state without knowing it, and nothing shows which code depends on it. Each run's outbound state should be created explicitly and passed down the export path. Two runs in the same process, such as successive fuzz inputs, should then start clean and not see each other's packets or counters.

Today `start_outbound(highest, own)` fills a namespace-level `OutboundRun run`, and the packet writer reads it: `append_to_packet` looks up `run.packet_states` to decide whether it can trust the two-byte end marker at `size - 2` without rescanning the packet. The export side, meanwhile, passes only a `const OwnIdentity&` through `export_area`, `handle_message`, `export_message` and `send_copies`, and calls `write_outbound` and `packer_check` as if they were stateless. The fuzzer calls `start_outbound(0, own)` on every input. Whether the old `packet_states` entries are cleared between inputs depends on how `start_outbound` resets `run`, and I can't tell that from the export side.

I'll have `start_outbound` return an `Outbound` value that the caller owns. It carries the same fields as before, including `own` and `packet_states`. I'll thread a mutable `Outbound&` through the export chain in place of the identity. Since the identity now lives in the `Outbound` object, it makes sense to pass that one object down instead of passing both. `send_copies` uses `outbound.own.is_own` for the self check. `export_message` takes a local `const OwnIdentity& own = outbound.own` so that `complete_text` and the rest of its body stay unchanged. I'm avoiding a second global or a reset function because either would keep the hidden coupling that started this.

Other things must change with it. `write_outbound`, `packer_check`, `packet_file_name`, `packed_message` and `packet_header` all take the `Outbound&`. `scan_command` keeps the returned value and passes it through `scan_area_line` and `scan_area` to `export_area`. The fuzzer keeps its own local `outbound` for each input. The header declarations for `export_area` and `export_message` need updating too. Any other caller of `start_outbound` or `write_outbound`, and probably the stored-message path that uses `highest_stored`, still needs a look.

Behaviour inside a single run should stay the same: the same destinations, the same "*SELF*" skipping, the same " none" output. A test should export to one destination twice in one run and confirm the second append still lands right after the end marker. It should then start a fresh `Outbound`, change the packet file on disk, and confirm that the stale state is not trusted and the packet is rescanned.